The shell-open and file-dialog modules each keep their own copy of the same mutex-guarded global holding a swappable service pointer. This duplicated locking code is easy to get subtly wrong. Both modules should share one implementation so the overridable-service behaviour is defined once.

Right now ShellOpen copies g_service under g_mutex inside a scoped block, then falls back to a fresh XdgOpenShell when the copy is null. SetShellService takes the lock, swaps in the new pointer and returns the old one. The file-dialog module repeats the same pattern: its own g_mutex and g_service, a locked getter, and a locked swap. I want one small templated holder in the detail namespace with Get and Swap, kept in its own header, and both files use it. I prefer that to a single shared global mutex or a per-file helper function because it keeps each service's state separate and leaves the locking in one place.

Behaviour must not change. Get returns a copy of the shared_ptr, so ShellOpen still calls Open outside any lock and still falls back to XdgOpenShell when nothing is set. Swap must return the previous value so callers can restore it. The <mutex> include moves into the new header. A test should set a service, check that Get returns it and that Swap hands back the old one, and confirm that a null slot falls back to the default.